The compact 32-bit form of the gadget keys, the words rounded to their top 32 bits, is now shared by the LWE keyswitch and the ring-to-ring switch. Nothing tests that form on its own. Today it is checked only indirectly, against an error bound from the full key in one switch's tests. I want the gadget-key tests to cover it directly. The sums it produces must match the rounded words exactly for every block layout, zero-digit handling and task count. Misfitting keys must be refused with a clear message. The switches built on it must be pinned, so a change to rounding or layout cannot pass unnoticed.

The gadget-key test file covers the LWE keyswitching key, the packing keyswitching key and the digits taken from them. It pins the words made from fixed seeds, so keys written by one build match those made later. The compact form has become a shared piece used by both the LWE keyswitch and the ring-to-ring key, but this file does not test it. Until now it was checked in the ring-to-ring tests, where a compact switch was compared to the full key's switch within a rounding-error bound. That check belongs with the gadget keys, and it can be much stricter than a bound.

The rounding is deterministic, so I can write a plain reference. For each column, the sum is, over the rows, the digit times the word's top 32 bits, rounded with ties up, all taken mod 2^32. The reference computes `(w >> 32) + ((w >> 31) & 1)`, keeps its low 32 bits, and accumulates per column. Every layout must produce exactly those sums, so the test asserts equality instead of a tolerance. I also pre-fill the output with 0xdead so that a kernel which fails to overwrite a column shows up.

The layouts are where bugs would hide. I take block widths of 16, 144 and 256, the full blocks of the vector kernels, over column counts that leave a narrower last block for 16 and 144; the 4096 columns under 256 divide evenly. I add widths no kernel handles, 7 and 40, and a block of 1000 over 30 columns, wider than the key itself. Every third row gets digit 0, and the other digits are signed values from -4 to 4 cast to 32 bits. Each case runs with zero rows both read and skipped, on one to three tasks, because neither skipping nor splitting the work may change a sum. I also plant three boundary words: exactly half way, which rounds up; one below half, which rounds down; and all ones. The all-ones word rounds to 2^64, whose top half wraps to 0 in 32 bits.

Refusal needs its own test. A block width of 0 should throw invalid_argument when the key is made. Checking a key against the wrong row count, the wrong column count, or data one word short should also throw invalid_argument. Each of those messages should start with the caller's name followed by ": a compact key of ", so the user can tell which switch rejected it. A key that fits must pass the same check.

Last, I pin the real switches. Using the file's seeded generators, I build an LWE keyswitch key from dimension 300 to 200 and a ring-to-ring key over a GLWE of size 1 and polynomial size 64 with a small box resize. I compact both, switch eight random inputs each, four on one task and four on two, and hash all the output words with fnv against fixed values. A change to the rounding, the block layout or the digit extraction then changes a hash.

This needs the headers for the compact key and the ring-to-ring switch in the includes, and the header comment now names the compact form. The ring-to-ring tests' own compact-key comparison can probably be dropped or moved once this covers it. That removal goes with the other test files, which I still need to go through.